Opening a CSV file whose data rows are shorter than the header currently pads every short row with empty text for each missing field. A file with a long header and many short rows can then take far more memory than its real content needs. Rows should hold only the values they actually have. The fields past them should still read as empty text, with no change visible to callers.

Right now the dataset's ActiveValue returns a null QVariant when fieldIndex is at or past the size of the row's value vector. ValueAt returns a null QVariant in the same case, and Locate compares against one too. The CSV dataset never hits that path today, because its loader fills every row out to header.size(). That filling is what I want to drop, so that a short row stores only its own values. Once I do, those three base-class paths will hand back a null QVariant where the CSV dataset used to give an empty QString. Callers could tell the difference, for example through isNull and how a locate match behaves.

So I'll add a virtual MissingValue to the base class, returning QVariant(), and have TCsvDataSet override it to return QVariant(QString()). ActiveValue, ValueAt and Locate will use it for any index past the stored values. ActiveValue still returns a plain QVariant for a negative index or a missing values pointer. In Locate the stored value becomes a copy rather than a const reference, because the value comes from a virtual call instead of the row itself. Other datasets keep the null default.

Tests should cover three things. A short CSV row should read empty text through both ActiveValue and ValueAt. Locate should find an empty value in such a row. A full-width row should behave exactly as before.